The pass-log column catalogue, meaning each column's title and one-character code, lives in global program state. Anything that reads it must first call a fill routine and pull in the app-wide state header. The log writer also reads its column codes from the global settings object when it is constructed. Because of this, the writer, the style rules, the format dialog and their tests all depend on hidden globals and on setup order. The catalogue should be a fixed, self-contained lookup that anyone can query, and the writer should no longer reach into global settings.

Today the log writer loops over `LogColumnCount` and indexes a global `logColumns` table. `[column][0]` is the title and `[column][1]` is the code, and it matches a code character by building a one-character `QStringView`. Its default constructor copies `appSettings->passLogFormat()` into `columnCodes` when `appSettings` exists. The catalogue only works after `fillLogColumns()` has run, which is why the tests call it first. The style rules and the dialog reach for the same globals, and the dialog also uses `appSettings`.

I want a small catalogue module, `LogColumns`, with a compile-time `Count` and accessors `title(i)` and `code(i)`, where `code` returns a QChar. Comparisons then become a plain `code(column) == code`, and nothing has to be filled at runtime. I prefer accessors over keeping the array and merely moving it. The two-dimensional string array invites index mix-ups between title and code, and a function can return a proper QChar. In the writer I drop both the state and settings includes and remove the constructor that read `appSettings`. Whoever builds a writer will have to supply `columnCodes` from their own settings. I still need to check every construction site so that none silently ends up with an empty code string, which would make the pass line empty. The same-order loops in `writePassLine` and `appendColumnChange` keep their existing ordering: style order for the pass line, catalogue order for the title block.

The other callers move along too. `LogStyleRules` switches to the accessors. `PassLogFormatDialog` stops being a singleton, takes a `Settings&` and a parent, and overrides `exec`. The tests drop `fillLogColumns()` and own their own `Settings`. Tests should pin down that titles and codes round-trip through `titlesOf` and `styleOf`, that the help page still names every title, and that the confirm outcomes and ini contents are unchanged.